When an exception escapes everything and the process is about to die, the only outcome today is formatted text written to stderr. Embedding hosts, such as GUI apps, services or test harnesses, need a way to receive the failing exception themselves and report it their own way. The process must still end, even if that reporting fails.

The file already builds a last-chance message with LastChanceText from an exception_ptr, a module file and a relative address, but nothing lets a host step in before the process dies. I want one entry point that ends the process: it takes the error and a code address, calls a host-installed callback if there is one, and otherwise resolves the address with LocateCode, formats the text and prints it to stderr. The callback lives in a function-local static SharedSetting. That avoids static-initialisation-order trouble and, probably, races with a host that installs it from another thread. I copy the std::function out with Get() before calling it so a concurrent Set cannot pull it out from under the call.

The callback may throw, and so may the formatting path. Either case is swallowed with catch-all, because there is nothing left to report to. After that I flush all streams and call std::_Exit(1), so no atexit handlers or static destructors run in a broken state. The new functions still need declarations in the header. Tests should check that an installed hook receives the exact exception_ptr, that a throwing hook still leads to exit code 1, and that with no hook the stderr output matches LastChanceText.